The tests for the safe file writer never check three things a map editor relies on. First, a replaced file should keep the permissions the old one had. Second, saving through a symlink should update the file it points to and leave the link in place. Third, saving into a place that cannot be written, such as a missing folder, a path under a regular file, a directory given as the target, or /proc, should fail with a reason that names that location and leave existing files untouched. These cases need coverage. Some existing tests also check more than they need to and could be shorter.

The writer tests currently cover several things. There are name lengths up to what the file system accepts, special files and devices, and a kill loop that interrupts saves at random delays. Nothing asserts what happens to a file's mode, to a symlink, or to a save whose parent location is bad. Those are the cases a user notices first. A map that turns world-readable or loses group access after a save, a link that gets replaced by a plain file, and a vague error when the folder is missing all look like the editor is broken, even if the bytes on disk are right.

I want one new test that follows a realistic sequence. I create `real.zdm` with owner read/write and group read, add a symlink `link.zdm` to it, and save through the link. Afterwards the link must still be a symlink, the target must hold the new contents, and the target's permissions, masked with `fs::perms::all`, must equal the mode I set. Whether the writer already copies the mode and resolves the link before writing its temporary file still needs a look. The test is what pins that behaviour down.

Then I loop over four unwritable places: a file under a missing folder, a path under `target` (a regular file), the scratch folder itself used as the destination, and `/proc/level.zdm`. For each one the returned `Status` must be false, and its message must contain `place.parent_path()`. For the folder case that parent is the folder above the scratch folder. For the `/proc` case it is `/proc`. I check the parent rather than the full path because the parent is where the temporary file has to be created, so it is the location the reason should name. After the loop the target must still read "new", and the folder must hold exactly two names, the file and the link. That shows no failed attempt leaves a temporary file behind.

The name-length test can lose some detail at the same time. I build the path inline and drop the extra `Status` variable for the second save. I compare `Names().size()` to one rather than the exact name, since any single survivor together with the content check is enough. For the over-long name, the message check for "File name too long" carries the meaning, so the separate false check on `tooLong` adds nothing there.

In the kill loop the `old` and `replaced` counters are only printed and never asserted, so I drop them. I also shorten the summary line to the seed, the run count, and the corrupt, window and stray counts. `oneSave` still feeds the delay distribution, so it stays. The `corrupt == 0` and `stray == 0` expectations are unchanged.

The parser equivalence test is being tidied alongside this and moves to a shared `ReadFile` from the test support folder. The writer test probably draws on the same helpers, so I should confirm `WriteFile`, `ReadFile` and `Names` still resolve after that. The `/proc` case assumes a Linux-like system. That fits the `NAME_MAX` use already in this file, but it is worth remembering if the tests are ever run elsewhere.